Registering a cue sound file currently accepts whatever is in the file field, including NUL and other control characters. A typed path with such characters should be refused with a clear message naming the field (音声ファイル), and nothing should be written.

RegisterCue checks that a data module is there and works out the cue index. It then builds a CueTable and hands CueFiles[k]->text() straight to Register. Nothing checks the typed path on the way. A stray NUL or other control byte can reach the database or the file lookup, and the user gets a confusing failure or a bad stored row. The other editors on this page (内容, ラウンドの表記) and on TFselecttaikai (大会名, SQL文) now go through platform::AcceptTypedText before they write. The cue path should follow the same rule.

I'll call AcceptTypedText with the dialog's Asker and the label 音声ファイル. The check runs before the try block, and RegisterCue returns early if the text is refused. Tab, newline and CR stay allowed, matching the shared rule. I prefer refusing to silently stripping the characters, because the user should see the name that will actually be used. A test should put a NUL in the cue file field, check that the refusal message names 音声ファイル, and check that no cue row is stored.